When sections insert each other over and over, for example when each section inserts the next one twice, building a page makes it grow without limit until memory or sizes overflow. The build should instead refuse with a clear error once the page would become unreasonably large, and it should not crash or hang.

Right now pourPage replaces "::title::" and then runs a Pourer pass for each slot, splicing each section's html in wherever its token appears. Nothing tracks how big the page has become. A chain where slot n inserts slot n+1 twice doubles the page on every pass, so sixty slots can never fit. I want a size cap with an optional result: past maxChars there is no page. The caller in BuildPage turns that into an error message that names the limit. I'll keep a running total inside Pourer, adjusted on every replace by html.size() minus the token length. It gets checked after each replacement and between passes, so we stop early instead of after building something huge. The title substitution can also overshoot, so I'll estimate it up front from the occurrence count of the nine-character token.

A default limit lets existing callers keep their signature, apart from unwrapping the result. The existing tests need .value(). The new test should check the exact boundary. Ten doublings peak at 1024 copies of "::s11;", which is 6144 characters. A limit of 6143 must refuse, and 6144 must produce "s11;" repeated 1024 times. The peak matters, not the final size.